The overall progress in the window and in the command-line tool's progress output should size the files through the same file system the wipe uses, not on their own. Today each front end also turns a wipe report into a per-pass fraction itself, duplicating the empty-file rule. Progress should be worked out in one place from the raw report. The report's unused phase field should go.

Right now WipeRun::Observer::Progress and ProgressPrinter::Progress each compute passDone from bytesDone/bytesTotal, treating a zero bytesTotal as 1.0, and hand RunProgress::Update a pass number and that double. RunProgress::LengthsOf takes only the paths, so it cannot measure them through the FileSystem the FileRipper was built with. I'll give LengthsOf the FileSystem too. FileRipper gets a Files() accessor for the window, and the command-line tool already has its PosixFileSystem to pass in. Update will take the WipeProgress itself, so the zero-length rule lives once inside RunProgress. The observer's Snapshot struct then goes away, and it keeps the last WipeProgress under its mutex instead. Its path is a string_view that lives only as long as the Progress call, so I clear it before storing it. Tick never reads the path anyway.

The phase field is redundant with pass, which already counts 1 to 44 over all four phases. So I'll drop it from WipeProgress. Wiping::report keeps its phase parameter but ignores it for now. The wipe test's phase check has to go. The RunProgress table test changes its steps from a fraction to bytesDone and bytesTotal. A new row should pin down that an empty file's reported pass counts as whole: the first entry is zero bytes, and pass 22 with 0 of 0 gives half of that file's weight.